The allocation-failure test for a model whose bones bring their own textures is much heavier than what it checks. The object-file builder chains each take one call per line. Building the in-memory file table goes through a vector of name and content pairs, then a second vector filled in a loop. The result is hard to scan next to the neighbouring tests, which are being tidied and rewrapped to the line width at the same time. I want the setup short and easy to read, with exactly the same files, bytes and failure checks as before.

Today the test builds two object files with the Obj builder, one chained call per line. The first names "tes256.bmp" and has one textured triangle. The second names "tes256.bmp" and "b.bmp", selects the second name, and has a textured quad plus a plain triangle. It then puts five name and content pairs in a std::vector: the model text, both objects, the bitmap read from DATA_DIR, and bmp32(). A loop turns each pair into a SecMemoryFile pointing into the stored strings, and the table goes to sec_set_memory_files with its size. Nothing is wrong with what it does. It is just long, and it uses two containers where one fixed table would do.

My plan is to pack the builder chains onto fewer lines within the width limit, keeping every call, argument and the call order. For the table, I can make a small local lambda that turns a name and a string into a SecMemoryFile, and write the table as a const array of five entries. The alternative the code suggests is to keep the loop and only rewrap it. That would still need the pair vector to own the bitmap bytes, so it saves little.

The part to be careful with is lifetime. Each SecMemoryFile holds raw pointers to a name and to content bytes, and sec_set_memory_files probably keeps those pointers until the scene loads inside fail_each_allocation. The vector of pairs used to own the bitmap bytes, so once it is gone they need an owner. I will hold the file read from DATA_DIR and the bmp32() result in named const strings in the test body. The lambda must take the content by const reference and never by value, or it would return pointers into a dead copy. The names become string literals, which outlive everything. The array is a local of the test, as the vectors were, so it stays alive for the whole fail_each_allocation run.

Passing the count as a literal 5 means it has to agree with the number of entries in the array. I will check that it does. std::size(table) would guard against this going stale, but the literal matches the current table. The fail_each_allocation lambda and its expectations stay exactly as they are, so the test's meaning does not change.

For verification, the test should still pin down the same thing. For every allocation that can be failed while loading this model with its shared and unshared textures, the load either fails cleanly or leaves the expected failure entry in the texture list, and the number of runs stays the same. If it passes unchanged, and gives the same run count as before, that shows the table still gives the same five files with the same bytes.